When marking a clash between two course/group pairs, the register entry is stored even if another user removed one of the courses or groups after it was picked. The lookup then gives id 0, so the register and the change log get a row pointing at nothing. Instead, such a mark should be refused with a plain message naming the missing course or group, for example that the course no longer exists because another user removed it and nothing was saved. No register row or change-log row should be written.

Today doMarkClash turns the four codes into ids through clsCourse::getcrsIdForCrsCode and clsGrp::getgrpIdForGrp. It does this before it opens the transaction, and that transaction locks only aClashInfo. When a course or group is gone, those lookups apparently give 0 without complaint. The insert then stores ciCrsId1 or cigrpId1 as 0, and it is probably logged as well. Because the lookup runs outside any lock, a removal can also land between the lookup and the insert.

The fix needs two things. The lookups have to happen under the same locks that course and group removal take, and a missing member has to become an error instead of 0. aModInsertSlot already has both, probably for the same race on slot inserts: slotLocks() gives the lock names that removals take, and storedMemberId(Member::Course/Group, code) seems to fail with a worded error when the row is missing. I reuse those rather than teach clsCourse and clsGrp a second, throwing lookup. The lock list is slotLocks() plus "aClashInfo", so the register's own lock stays. I move the id lookups after the isClashRecorded check. A pair that is already recorded still returns early without lookups. A new pair naming a removed member throws before getNewciId or the insert, so nothing is written. The clsCourse include goes away, and clsGrp is probably still needed elsewhere in the file.

The test removes a course (from the reference subject table) in one case and a group (from Grp) in the other, then marks a clash. It expects a QelError whose description is "The course/group \"X\" no longer exists: another user has removed it. Nothing was saved." It also checks that the register rows and the change rows stay empty and the request flag is still 0.